The art tool writes its PNG files through the engine's testing seam. It includes the testing header and calls the seam's pixel type and its PNG writer. The seam is meant for tests and benchmarks only, so the tool should not have to depend on it.

Writing and reading PNG files, and the pixel type they work on, should be usable on their own by any program: the art tool today, the tests as before. Tests should still read targets and the window back into pixels and save or load them as PNG, with no change to how they call it.

The testing header now defines `Pixels` (ARGB8888, row by row from the top, with `At` and a defaulted `==`). It also declares `SavePNG` and `LoadPNG` beside `ReadTarget` and `ReadWindow`. Its opening comment even admits that the art tool writes PNGs with `SavePNG`. That is why the tool's `Save_Png` includes the seam's header and fills in an `hgeTesting::Pixels`. The need is to stop reaching into a test-only seam from a tool.

I will move `Pixels`, `SavePNG` and `LoadPNG` into a small header of their own, `hge_png.h`, under a namespace `hgePng`. Their behaviour stays as it is. `SavePNG` returns false when the file cannot be written. `LoadPNG` returns empty pixels when the file cannot be read.

One option is to have the tool keep the testing header and simply stop calling it "testing". That would still tie the tool to a seam whose settings last until `Reset()`. Another option is to duplicate the PNG code in the tool. Splitting the code out is cleaner.

To keep test code unchanged, the testing header will include the new header and bring in the three names with using-declarations. `hgeTesting::Pixels`, `ReadTarget`, `ReadWindow` and every test's `SavePNG`/`LoadPNG` call will then still compile. Because `Pixels` is the same type under both names, pixels read back from a target can be handed straight to the PNG functions.

The header comment needs rewriting. It should say the game and the tools never use the seam, and point to `hge_png.h` for PNG files. The art tool switches its include and its two names to `hgePng`. The implementation of the PNG functions probably moves out of the testing source into a file of its own, and the build must compile it for the tool without the seam. That still needs a look.

A test should pin down that saving pixels and loading them back gives equal `Pixels`. It should also check that a bad path gives false on save and empty pixels on load.